The serial-port tests on a pseudo-terminal carry their own small helper that does nothing but forward to Qt's wait-for-condition test function with a 3000 ms timeout. It adds an extra name to learn, pulls in a header used for nothing else, and sets a timeout that differs from Qt's default for no stated reason. I want these tests to wait on conditions with the standard Qt test facility directly, so the file reads like ordinary Qt test code and carries no needless local utility. Test behaviour should otherwise stay the same.

Right now the test file defines a free function, waitFor, that takes a std::function<bool()> and a timeout defaulting to 3000 ms and just returns QTest::qWaitFor(condition, timeoutMs). Every caller uses the default. It shows up in the sent helper, which reads from the pty until enough bytes arrive and ignores the result. It also shows up in receive, which asserts that host.tasks grew. Several tests use it too: they wait for the port to close after closeMaster, for the accumulated receive counts to reach 15, and for drv.Running() to turn false. The wrapper adds nothing of its own. It only fixes a timeout and converts the lambda into a std::function, and that conversion is the sole reason the file includes <functional>.

I am calling QTest::qWaitFor directly at each of those places and deleting the wrapper and the include. I considered keeping the wrapper and just documenting why it exists. But the only thing it encodes is the 3000 ms figure, and nothing in these tests depends on that exact bound. QTest::qWaitFor is a template over the predicate, so the lambdas go straight in with no type erasure. Leaving the timeout argument off means each wait uses Qt's own default. I should check that default against the Qt version in use. If it is longer than 3000 ms, a failure just reports a bit later, and a wait that passes ends as soon as its condition holds, so passing runs are not slowed.

A few edge cases deserve attention. In sent, the lambda captures got by reference and mutates it across polls, and pty.read is called with a 10 ms limit each time. That works the same whether the lambda is wrapped or not. The ExpectedBytesArriveWithOneReceiveEvent test asserts on timing through firstEventMs, and that measurement runs independently of the wait's overall limit, so changing the cap does not touch it. I also need to confirm that nothing else in the file relies on <functional>. The lines I am touching only show the include's use by waitFor, so the rest of the file needs a look before I drop it.

No new test is needed, since this is a tidy-up of test code. What has to hold is that every existing pty test still passes, with each ASSERT_TRUE still guarding its wait. The wait for host.tasks in receive, the close detection, and the identification-after-reopen check must fail loudly on timeout just as before, not proceed silently.